An offline reconcile that is cut off while it writes a conflict can leave the share with a conflict copy whose original version never reached the copy. It can also overwrite a file already on the share. No edit may be lost. The offline machine test also needs each seed to replay exactly the same way.

Today `conflict` places the conflict copy on both sides before the share's version takes the path in the copy. If the share stops answering after its copy is placed, the share already holds the conflict file, but the copy still has its old bytes at the path. The conflict file can also land over something already on the share. I want the copy to get both versions first. After that, the conflict file is created on the share only if the name is free there, or if the file at that name already holds the same bytes. Otherwise the name is left unrecorded, and probably the next reconcile pushes it as a new file of the copy.

This needs an exclusive create on the file access interface. The test's flaky wrapper must forward it and fail once spent, the same way `writeAtomically` does. The test iterates hashes whose key order drives the order of calls on the share, so I set a deterministic global hash seed; otherwise a failing seed would not reproduce. The test should still pin down that no edit is lost and that both sides agree across many seeds.